The five built-in pattern lists for an entry file (developer name, display name, short name, self id, version) are compiled from their texts every time one is requested. Each request recompiles every regular expression, and that cost is paid again for every entry file a run handles. The wanted behaviour is that each built-in list is compiled only once per run and stays cheap to hand out afterwards. Callers should get an independent, usable copy and see the same matching behaviour as before.

Right now each static factory, such as FieldPatterns::developerName() or version(), constructs a fresh FieldPatterns from its text table. The constructor runs translatePatternText on every text and builds a new RE2 for each one. It also checks ok() and requires at least one capturing group. Every Pattern owns its engine through a unique_ptr, so a FieldPatterns can only be moved. That rules out simply keeping one compiled instance around and returning copies of it.

I want each factory to compile into a function-local static const object and return a copy of it. Function-local statics are initialised once and thread-safely, and the factories keep returning by value, so callers do not change. To make copying possible and cheap, the engine becomes a shared_ptr to a const RE2. Copies share the compiled engines, and since nothing changes an engine after compiling, sharing it is sound. I also default the copy constructor and copy assignment next to the existing defaulted move operations and destructor, in the source file where RE2 is complete. The header declares them with a comment explaining the sharing. The alternative of returning a const reference to the static would change every call site and tie callers' lifetimes to the static, so I prefer copying.

One edge case: if compiling a built-in text throws invalid_argument, the static is left uninitialised and the next call tries again, which is acceptable. A test should check that two calls to the same factory give equal patternTexts() and match identically. It should also check that a copy stays usable after the original is destroyed.